When a settings button on the parameter window sends a command, the status line still shows whatever the previous command reported. A command the printer never answers leaves an earlier "success" message in place, so it looks as if the new command got that result. The busy message also has its own hard-coded wording outside the normal message table. Each request should start from a clean status line and show only its own outcome.

Today ParamWindow::Send calls StartOperation. If the call fails, it writes printerBusyText into statusPanel0. If it succeeds, it only shows the transfer bar for operations that have one, and the status text is left alone. So the panel keeps the last request's message until the worker writes a new one. For a command the printer never confirms, the worker may never write one. I will clear statusPanel0 once the operation starts. When StartOperation fails I will show the busy text and return at once, because the running operation's text must not be wiped. The busy text will come from MessageText("sBusyMsg") in both ParamWindow and MainWindow::ShowBusy, so printerBusyText and its declaration can go. sBusyMsg probably already exists in the message table, but that needs a check.

The tests need to follow. In failedOperationShowsItsTexts, the old check that the text is not empty can pass or fail depending on timing, since the click now clears the panel. I will replace the two checks with one QTRY that waits until the text is non-empty and is not "Download Data Failed". In productPageSetsThePrinter, after the recycling time is set, the status should read "设置票据回收时间成功". After the bluetooth command, which nobody answers, it should read "命令已发送，打印机不作确认" in place of the old success text. That second check shows the stale text is gone. I still need to check that something writes that sent-without-reply text for unanswered commands.